When a Microsoft app update runs, the updater opens Microsoft AutoUpdate from the hard-coded system location. It ignores the Microsoft executor it was given. Tests with a fake executor therefore cannot see which application gets opened. The opened app should be the one the executor reports.

Today `ActionsMiseAJour::mettreAJour` uses its injected `microsoft` executor to check `disponible()`. To open AutoUpdate, though, it builds a fresh `MicrosoftReel()` and reads its public `autoUpdate` field. That is always the default MAU2.0 path. The test in this file has to compare the opening against that literal path, so a fake executor has no effect on what is opened. The fix is to let the executor say where its AutoUpdate app lives. I'll make `autoUpdate()` a pure virtual on the executor interface and override it in `MicrosoftReel`, which takes the path in an explicit constructor and stores it privately. The default path stays available as a constant.

The test double returns a distinct fake path. The test can then check that `ouvertures` matches `banc.microsoft->autoUpdate()`, which proves the action asks its executor instead of using the usual location. The journal line stays as it is. The executor tests that assigned `microsoft.autoUpdate` directly now pass the path to the constructor. They should also pin down that the default constructor still yields the MAU2.0 path and the matching `msupdate()` path.